There is no way to use a refreshable braille display with the main window today. Users who read and write braille by touch need the display to show the editor's text, follow the cursor, and accept typing. They should be able to switch this on from the View menu.

Form1 builds the View menu in createViewMenu. That menu holds the zoom items, then a separator and the speech items that SpeechMenu adds for txtdpbox. Nothing connects a braille display. I plan to create a BrailleDisplayCommand there. It gets the window, txtdpbox, List1 and m_document, and it adds its own items to mnuview. I keep it as a member, m_brailleDisplay, and not as a fire-and-forget child like SpeechMenu. The reason is destruction order. The command reads the editor and the document until the very end, so ~Form1 has to delete it explicitly before centralWidget(), after the find and replace dialogs.

Other pieces follow. BrailleEditor gets setCursorColumn, which routing keys use, clamped to the line length. Mouse clicks go through showCursor so the display follows them. tenkensakuf gains chordCell, typeChord and a dotsChanged signal for braille-key input. The menu-order test should pin a separator, then mnubrailledisplay and mnubrailledisplaytyping, after the speech items.